A file whose collections nest inside one another thousands of levels deep currently makes the reader recurse until the stack is exhausted, and the process crashes. Such files should instead be refused with a read failure. Ordinary files, which nest only a few levels, must keep loading normally.

Today Collection::read reads its count, limit, delta and flags, then reads each item. An item that is itself a collection calls read again, so recursion depth follows the file's nesting with no bound. A crafted or corrupt file with tens of thousands of nested levels overflows the stack. Checking remaining bytes does not help, because each level is only a few bytes. I will keep a thread_local depth counter and adjust it with an RAII guard, so every return path decrements it. Once the depth passes a fixed maximum, I set ReadFailed and return before reading anything. Threading a depth parameter through ObjStream or through every read signature would touch far more code.

The test chains 20000 levels, each a class id of 1 followed by a header with count 1, and ends with a zero id. It expects status -2, which should be ReadFailed, though I still need to confirm that value. A 50-level chain must still read with status 0. That also shows the counter unwinds after a failed read, since the shallow read comes second on the same thread. Separately, write should never store a limit smaller than the item count.